Publishing to MQTT has several gaps. Point timestamps move with each delivery's delay, so a point can appear earlier than the one before it. Stopping throws away the last interval's statistics and any points not yet sent. At startup, subscribers get a retained "closed" or "no head" state while the first connection to the unit is still being made. The user hears nothing when the broker refuses messages or cannot keep up. Settings cannot be checked without starting, and the queue has no limit in bytes. Subscribers need correct data, and the user needs to be told what went wrong.

Today `TakeSamples` reads `MqttMessages::Clock::now()` and the channel's `SampleSeconds()` once per delivery. Each point's time is that moment minus the point's age. The anchor therefore moves with however late the delivery runs, and two points from neighbouring deliveries can come out in the wrong order. I want a per-channel `timeZero` that maps the channel's time 0 onto the wall clock, taken once, with each point stamped as `timeZero` plus its own `dTime`. The channel's clock is steady, so order is kept. I keep `dLastTime` starting at -1.0 so the first point sets the anchor. The anchor is taken again whenever `dTime` goes backwards, which is probably what happens when the channel's time starts over.

`Stop()` currently stops the timers and posts the will payload with `SetRetained`. Whatever statistics had built up in the open interval, and any gathered points, are lost. I call `PublishPoints()` and then `PublishIntervals()` first. After that, "offline" goes through a new `PostLast` on the outbox, so it is ordered after those messages and does not take their place. The outbox side of that needs checking, together with the byte limit that `CMqttOutbox` now takes next to the count limit. `SMqttSettings` gains `nQueueBytes`, floored at `kSmallestQueueBytes`. That same figure also goes into the client options as `nLibraryBytes`.

For checking settings, the code already has everything: `Start` parses the broker, checks the certificate files and builds `CMqttClient::SOptions` before it creates anything. I pull that into a static `ClientOptions` that returns either the options or the error text. `Start` calls `Stop()` and then uses it, and a static `Check` returns only the error, without touching a running publisher. Duplicating the validation in a dialog would drift from what `Start` actually accepts. The certificate message is wrapped in `QString` explicitly now that it goes into a variant.

The startup state problem comes from `Watch()` posting `ConnectionText` and the channel settings straight away. I add `UnitKnown()`. It turns true, and stays true, once the instrument is `Connected` and `m_linkState` shows a stream started on either head, or once `kFirstStateWait` has passed since `Start`. The timeout covers a unit that has no heads, or no unit at all. Until then `Watch` only runs `WatchClient`. This needs the `CLinkState` reference from `parts.state`.

On losses: the client now reports `LastRefusal()` and the outbox a `Refused()` count. I add them to `StatusText` and to the statistics payload next to `Dropped()`. `WatchClient` emits a notice when the refusal text changes. While connected, it says once per client state that messages are being dropped; `m_bDroppingTold` resets whenever the state changes. `Reason()` gathers the last error while not connected, the last refusal and the dropped count into lines for a tooltip. `Start` clears all these shown values.

Tests should pin down the following. `Check` gives the same text `Start` would and leaves the publisher off. Point times stay non-decreasing across deliveries that arrive late, and they re-anchor when channel time goes back. `Stop` emits the final statistics and points before the retained offline state. No state is posted before the stream starts unless the wait has passed. The dropping notice fires once per connected period.